The frameshift call is wrong too often when the up frame's stop codon lies only a few codons after the site. In that case the locus score cannot tell a real frameshift from two neighbouring genes. A call that only checks score thresholds accepts such pairs as frameshifts, and the false calls end up in the table, the GFF3 and the repaired proteins. The call should also weigh what the locus models already measure, and the user should be able to set how strict it is from the command line (`--odds`). The boundary scoring should also count the start codon itself (ATG over GTG over TTG), not only its motif.

In WeighAlternatives the call is made inline once the score is known. It starts as kUncertain, becomes kFrameshift when the score reaches settings.frameshiftScore and BothPartsCoding holds, and becomes kNeighbours when the score falls below settings.neighboursScore. That is a threshold on one number. When the up frame's stop falls just after the site, the frameshift and two-gene explanations score almost the same, so the threshold gives false frameshifts. The frame margins, the distance from the site to the up stop, and whether the two-gene model's start sits right after the site all carry information that the score drops.

I move the decision out into DecideCall in a separate call-rule unit. It keeps the same score and coding gates and adds a logistic log-odds term over those features, compared against a new settings.callOdds. Keeping the old gates means the new model can only take frameshift calls away, never add them. The neighbours branch is unchanged. DecideCall needs the FramePair to measure the up stop's distance, so it takes pair, settings and the verdict pointer. The verdict must already hold downStart, site and both margins at that point; I still need to confirm WeighAlternatives fills them before the call. Edge cases: downStart can be absent (not positive), and a start can lie before the site. Both must leave startNearSite false. The up-stop distance is clamped to zero.

Separately, the boundary scoring in sBestDownGene and sBestLoneDownGene switches from StartMotifOdds to StartOdds, which adds codon odds to the motif odds. The up-start search in gene building changes the same way, so all start choices agree. The --signal help text needs updating to match. Tests should pin down these cases: a locus that passes the score gate but has a near start and a short distance to the up stop, which must now be uncertain; a clear frameshift, which must stay called; and that a --odds value low enough reproduces the old calls.